When the database file is damaged, users see SQLite's English error text (such as "malformed" or page numbers) at login, at restore and in the setup update. Instead they should get a clear German message that the file is damaged, with advice on replacing it from a backup.

Today the database header offers only IsBusyError to classify a failure. Any other failure reaches the user as SQLite's raw English message, whether CheckDatabaseFile's "beschädigt:" text with the integrity_check rows, or LastDatabaseError in the update check. Callers cannot tell a damaged file from any other error. I am adding IsDamagedError(db), which recognises damage from the primary error code (CORRUPT or NOTADB) without touching the file. I am also adding DamagedFileReason(), one German sentence shared by CheckDatabaseFile and the callers, so the wording stays the same everywhere. Running a check on every failure would cost too much, so classifying by code is the better route.

The login reads need to branch on the new function and show the backup advice. Setup's update check runs a quick_check before it starts rewriting tables. Restore should show only the German reason. The restore test should pin that the refusal message ends with that sentence and contains neither "malformed" nor "Page ".